The workspace cannot yet open an address with the desktop's handler for its scheme, for example a web address in the browser. Callers on any thread need this, and it should report failure. Tests that run with recording on must never actually launch a browser.

Today the workspace has calls like noteFileSystemChanged that only log themselves through record when recording is on. record returns nothing, so a caller cannot tell whether its call was captured. For opening a URL I want recording to replace the real action, so tests see the call without a browser starting. The simplest way is for record to return whether it kept the call. It already holds the mutex when it checks d->recording, so returning that value adds no second lock. The header comment on record should say what the return means.

QDesktopServices belongs to the GUI thread, so openURL runs it through runOnMainThreadAndWait from HandOver and returns its result. The header promises false when there is no GUI application; that case needs checking in runOnMainThreadAndWait. A test should enable recording, call openURL, and expect true plus a recorded "openURL" call with the URL string.